The helper's file-system utilities report failure through a `std::string& error` out-parameter next to a bool or optional return. That is remove_tree, copy_tree and rename_aside, with checked_folder and parse_request elsewhere. Every caller in PatchJob::run and the engine has to declare a scratch string, often called `ignored`, just to make the call compile. Nothing ties the message to the failure that produced it, and one `error` variable gets reused across several calls. The goal is for each call to carry its own result and its own reason, so that call sites stay short and a stale message cannot be logged by mistake.

Today PatchJob::run keeps one `error` string for the whole job. copy_tree and apply_patch_step write into it. At the end, rename_aside writes into the same string, and so does the fallback remove_tree on the aside path. Because of that, the warning "old version stays in place" reads whatever rename_aside last put there. That is correct only because of the order of the calls. The roll_back lambda and the cleanup of the work directory each declare their own `ignored` string, only to throw it away. The project already has orvex::Expected and orvex::Status. I am changing remove_tree, copy_tree and rename_aside in the header to return those and to drop the out-parameter. copy_tree keeps its optional stop pointer as the last argument.

In run, I test each result inside an if-initializer, so the value and its error() belong to that one branch: `copied` for the copy and `applied` for each patch step. For the step, apply_patch_step also has to lose its error parameter and return a Status. I still need to change its declaration and body to match. Where a failed removal really does not matter (roll_back, the work directory, and removing the aside copy inline when remove_later is unset), I discard the result with (void). Status might be marked nodiscard, and the cast makes clear the drop is on purpose. The control flow stays as it is: roll_back still returns early when the job is stopped, the fail messages keep their wording, and rename_aside failing still only logs a warning.

The engine changes the same way: remove_staged_copy, sweep_leftovers, delete_in_background, handle and on_download. In sweep_leftovers the `doomed` variable becomes an Expected that starts from a plain path. Tests should check a few things. A copy stopped through `stop` fails with "abgebrochen". A failed patch step still rolls back the staging folder. When rename_aside fails, its own reason is what gets logged.